Extracting a zip currently trusts whatever the archive delivers. A member that declares 24 KB can unpack to megabytes, an archive can be bigger than the disk can hold, and a member can turn out shorter than it claims. When extraction fails partway, files it already wrote are left in the target folder. Extraction should check each member against the size it declares, against per-member and total caps, and against the free space. If any check fails, it should refuse the whole archive and leave nothing behind. The message should start with the archive's path and give the reason in Spanish a clerk can understand.

As I understand the extraction path, each member is written with whatever bytes the library hands back. The size in the member's header is never used to bound the output. So an archive whose header says 24 KB but whose deflate stream holds 4 MB of zeros writes all 4 MB, and it stops only when the disk refuses. That refusal comes as a write error that says nothing about the archive. Earlier members stay on disk. Nothing checks the declared sizes against a ceiling or against the space available in the destination.

The fix has two parts. Before writing anything, I add up the declared sizes. I refuse if one member is over the per-member cap, if the total is over the overall cap, or if the total is more than the free space in the nearest existing folder above the target. While writing, I count bytes. The moment a chunk would pass the declared size, I stop with "contiene más de los … que declara". If the stream ends short, I report "contiene menos". Every file written so far is tracked, so a failure at any point removes them again.

I could instead let the disk cut the write, or compare file sizes after extraction. Both options let the oversized member reach the disk before anyone notices, and the first depends on the disk's limit rather than the archive's own claim. Checking during the write is the only point where the declared size is known and nothing beyond it exists yet.

The limits travel in a `rt::archive::Limits` value passed to `extractZip`. It holds `memberBytes`, `totalBytes` and a `freeBytes` callable. With the callable, a test can pretend the disk has 999 bytes free without filling a real one. Default limits must still let ordinary archives through, since existing callers pass none. For the tampered cases I need a test helper, `declareSize`, that rewrites a member's declared size inside an already built zip. The messages use `sizeText`, so values under 10 KB read as plain bytes. That is why the cap case expects "a.tps declara 1000 bytes, más de los 999 bytes permitidos", and the 24 KB claim reads as "24 KB".

A member holding less than it declares is the awkward case. Depending on where the library notices, the failure may come from my own short count or from the library's own check, wrapped in `damaged`. So that test only requires the member name "a.tps" in the message. It does not pin the exact wording.

The table-driven test pins down six cases:
- A clean archive extracts to the same tree as its source.
- A member declaring 24 KB but holding 4 MB of zeros is refused.
- A short member is refused.
- A member over the member cap is refused.
- A total over the total cap is refused.
- A total over the stubbed free space is refused.

Every refusal must start with the zip's path, contain its reason, and leave the target absent or empty. A second test pins the harder claim that nothing beyond the declared size ever reaches the disk. It forks, ignores `SIGXFSZ`, caps the file size at 64 KB with `setrlimit`, and extracts the lying 4 MB member. The child exits 0 only if the refusal says "contiene más" and is not a write failure caused by the cap. The parent then checks that the output folder holds nothing.